The versus and star-round grid painters each carry their own copy of the code that prints a row's rank and team name, and their own helper for a run of spaces. Rank and name cells should look the same in both printouts, and a later fix should not have to be made twice.

Today both `print_page` loops walk the pieces of a row. For index -2 they format the rank as "%3d." and draw it right-aligned at x 0. For index -1 they draw the team name with `DT_NOPREFIX`. Any other index is a column cell. I want one static helper on `Grid_print`, next to `row_range` and the layout that defines `Piece`. It draws the rank or name and returns true, so each caller just continues and keeps its own column drawing. Because the signature takes a `Bcl_str`, the header needs the bcl_str include. The helper will draw the rank at `piece.x` rather than a hard-coded 0. That is probably where the rank piece sits anyway, but I should confirm the layout. It draws in whatever colour the printer currently has.

Separately, each file's local `blanks` can give way to `pad_left_align("", n)`. I need to check that this pads an empty string with n spaces. I also need to check what it does when n is zero or negative, because `2 * largest - 1` may be small. A test should pin the rank text and alignment, show that a name containing '&' prints literally, and check that column pieces still reach the painter's own code.